When the radio protocol is set to Generic, nothing happens on the serial line. The open and close commands configured in preferences are never sent. Frequency changes are not sent to the radio, and the radio is never asked for its frequency. Replies coming back from the radio are ignored and do not appear in the serial debug window. Generic radios should work the way the other protocols do: send the configured open, set-frequency, poll and close commands; follow the frequency the radio reports; and echo incoming data in the debug window, in hex when that option is chosen.

Today the Generic hooks in App are empty. SendInitialGenericMessage and SendCloseGenericMessage do nothing. HandleIncomingGenericSerialData and SendGenericFrequency only mark their arguments as unused. The rest of the app already calls these hooks, so filling them in should be enough for the serial side. I also want a ReqGenericFreq hook for polling. It sends the configured genericPollCmd, after unescaping, and only when that command is non-empty, because many radios report on their own and an empty poll would just write nothing. The open and close commands go out through SendSerialPacket after GenericCommands::UnescapeString. The set-frequency packets come from GenericCommands::setFrequencyPackets, built from kHz and the prefs, so the formatting logic stays out of App and can be tested there.

Incoming data needs parsing that survives replies split across reads. I'll keep a GenericReplyReader as a member instead of a local. That way partial input and the trigger index persist between calls. I'll expose it through genericReplyReader() so tests can inspect it. The reader's format is set on every call from genericTrigger, genericRecSuffix and genericFreqMult, so a change in preferences takes effect without extra wiring. Each frequency it yields goes to UpdateFreq. Debug echo mirrors the other protocols: blue text, hex via CivCodec::hexText when debugInHex is set (skipping empty data), Latin-1 otherwise.

One edge case: writes are queued, and the port is sometimes closed right after the open command, because ConfigInterface runs twice. The close command is sent just before the app exits. In both cases the bytes could be dropped. A small flushSerial1 helper writes whatever Serial1 still holds, only if the port exists and is open. Tests should pin down that the unescaped commands are sent, that an empty poll sends nothing, that replies split across calls still yield one UpdateFreq, and that the hex echo is correct.